The program that writes the neutral colour pattern as a PPM hard-codes the layout itself. That covers the 1496x1360 size, the grey value 127, the tile origin at 408, the 136-pixel tiles in rows of five, the 8-pixel blocks and the min(16k, 255) levels. The conversion's sampling and the tests repeat the same numbers on their own. If the conversion's layout ever shifts, this writer will keep producing a pattern that no longer matches what is sampled, and nothing will say so. The writer should draw exactly the layout the conversion samples, so the two cannot drift apart.

Right now the writer fills a width × height buffer with 127. It walks 17 tiles, placing tile t at 408 + 136·(t % 5), 408 + 136·(t / 5). Inside each tile, red is level(x/8), green is level(y/8) and blue is level(t), where level is a local lambda computing min(16k, 255). Every one of these numbers is a private copy of what lut/nb_filter.h already assumes when it reads a pattern. The header already exposes pattern_width and pattern_height. The tests keep the same arithmetic inline as well, in make_pattern, in the block-mean loops and in the generator's geometry checks.

I'd rather not write a shared helper just for this tool. The layout belongs to nb_filter, because that is where sampling happens, so I'll give it the node count, origin, tile and block sizes, tiles per row and grey value. I'll also add tile_x, tile_y and node_level as constexpr functions. The writer then includes lut/nb_filter.h and uses only those, along with pattern_width and pattern_height. That drops <algorithm> and the lambda. node_level has to keep the clamp, so node 16 is drawn at 255, not 256.

Other code needs to follow. nb_node_table can size itself from node_count. The test helpers can move to a shared support pattern header built on the same names. The generator test should check tile_x(16) and tile_y(16) against a literal (544, 816) so the constants themselves stay pinned. A useful check for the writer is that its output matches the generator's template at a few blocks. Tile 16 and the grey area to its right are good cases for that.